The setup temporary folder is named after the setup file's date, so separate runs of the same file land on the same folder name. Each run should instead make its own fresh folder under a random name, and more than one place needs random bytes from the system.

Today `RandomSuffix` looks up `SystemFunction036` (RtlGenRandom) in advapi32.dll by itself. It caches the function pointer in a static and returns nullopt when the lookup or the call fails. The setup temporary folder is going to be named with 16 random hexadecimal digits. That code needs the same generator, and copying the `GetProcAddress` dance a second time would leave two copies to keep in step. So I am moving it into one `SystemRandom(buffer, size)` in the private-folder unit, which already sits beside the folder-making code. Its header gets a declaration and `<cstddef>`, the source gets `<windows.h>`, and `RandomSuffix` becomes a single call to it.

Behaviour should stay as before. The pointer is still resolved once. A null module or a missing export gives a null pointer, which means false, and a false return from the generator also means false. Size is cast to ULONG, which is fine for the small buffers used here. The existing range test for the suffix should keep passing. New tests should pin the folder name: it starts with "SETUP_", followed by exactly 16 lowercase hexadecimal digits, and a later use after deletion gets a different name.